Converting ring numbers, whether for a Canary range or the full "Nuevo Formato de Anilla (CAN y ESP)", runs over every ring-bearing table inside one transaction. Meanwhile the window shows nothing, so on a large database the user cannot tell whether it is working or has hung. The user should see which table is being converted and how far the whole job has got.

Right now convertirRangoCanarias and convertirNuevoFormato call pasar once per pass. pasar loops over kTablasConAnilla and gives no sign of progress until the transaction commits. Other long operations, like the palo-seri classification, diplomas, interval load, member transfer and palmarés, are getting an Avance parameter that defaults to ningunAvance(), so I follow that pattern here. Existing callers keep compiling and see no change. Only the header needs to include Avance.h.

Inside, pasar should take the Avance, the number of steps already done and the total. It reports each table before working on it. The Canary range counts against one set of tables, so its total is kTablas. The new-format conversion counts against 2 * kTablas, and the national pass starts at offset kTablas, so the bar keeps climbing through both passes. After confirmar, a final "Conversión finalizada." reaches total/total. I am not adding cancellation here. These functions already promise all-or-nothing, and the caller can decide about that later. A test should record the informar calls. It should check that they are ordered, one per table per pass, with the offsets correct. It should also check that the final call reports total/total only on success, and that a failed run gives no "finalizada".